The overlapping-runs end-to-end tests are flaky on slow or busy machines. They count on the fake uv sleeping one or two seconds to keep the first process holding the lock while the second starts. Under load the second process can start after the first has finished, so the "second run waits for the first" case is never actually exercised. The cleanup can also signal an unrelated process whose id was reused, and a lingering zombie is counted as a live process. The tests should overlap the runs reliably regardless of machine speed and should touch only their own fakes.

Today the fake uv script has a "sleep N" mode. AnUpdateWaitingForAScanChangesWhatThatScanSaved sets "sleep 1", and AScanWaitingForAnotherShowsWhatThatScanSaved sets "sleep 2". The test waits for uv-pids to appear, then runs the second process synchronously. Nothing guarantees that the second process reaches the point where it waits on the first before the sleep runs out. On a slow machine the first scan can finish and drop the lock early. The second process then runs alone, the test passes without checking the overlap, or the later expectations break. Each case repeats kRounds times, so a small per-round chance adds up.

I want an ordering instead of a timing. I'll add a "gate" mode to the fake uv: it polls for a uv-release file in the sandbox every 0.05 seconds, for at most 1200 tries (about a minute), then lists as before. The test starts the first scan and waits for uv to run. It starts the second process asynchronously and waits until the vantreel log shows that the second process is waiting. Only then does it write uv-release and collect both results. The messages are "Another Van Treel process is scanning; waiting" for a scan and "Waiting for the running scan or update of another Van Treel process" for an update. I'll keep them as string_view constants.

The log file persists across rounds, so checking whether a line is present is not enough. I'll count occurrences before starting the second process and poll until the count grows, again bounded at 1200 × 50 ms. If the second process never logs that it waits, the poll gives up after about a minute and the test releases uv anyway. The existing exit-code and content assertions then report the failure rather than the test hanging. The gate's own minute limit covers the case where the test dies before releasing. I also remove uv-release at the start of each round, otherwise a leftover file from the previous round would open the gate immediately.

killUvs currently sends SIGKILL to every pid listed in uv-pids. Some of those pids may belong to fakes that exited long ago, and the number may now belong to an unrelated process. Before killing, I'll read /proc/<pid>/environ and only kill if it contains "HOME=" followed by the sandbox path and a terminating NUL. Whatever the fake became through exec still carries that HOME, because the child environment is built with the sandbox HOME, so real fakes still match. Zombies or gone processes yield an empty read and are skipped, which is fine.

In OnlyARunThatDiedIsReportedAsAnUncleanExit, the liveness check uses kill(pid, 0). That succeeds for a zombie that nobody reaps, for example when the machine's first process does not reap adopted orphans. I'll switch to testing::isRunning, which the support code is gaining for the same reason the scan tests need it.

Related support changes land with this: isRunning, waitForFile raised to thirty seconds, and environment building factored into childEnvironment. The file needs <string_view>. The tests do not pin down that in each round the second process actually logged its wait before the first scan finished. The results should still show the update applied on top of the scan's saved data, and the second scan should report what the first saved.